The service sometimes answers a request before it has announced that it is listening, so the log can begin with a request line and the logging test then fails. The first log line must always be the listening announcement, and a failure should show that line.

Today the test checks that every stderr line carries a priority prefix, that the first starts with "<6>listening on 127.0.0.1:", and that the last is the GET /yzupdate/?ver=1 access line. The HTTP threads start answering as soon as each one listens, before the service reports itself ready, and the announcement probably comes from that step. A quick client can therefore be served and logged first. When that happens, the bare QVERIFY only reports that the check failed and never shows which line came first, so the failure cannot be diagnosed.

The cause is outside the test. I split starting the threads from letting them answer, so clients wait in the kernel's queue until serve() runs, just before lifecycle.ready(). Closing a listener would reset queued connections, so the admin listener needs stopListening to take them in first. start now reports descriptor failures. In the test I only switch to QVERIFY2 with the first line as the message, so a failure names the line that came first.